In the test FUSE helper's main, the loop that parses trailing command-line arguments calls its local variable `spec`. That name reads poorly next to the failure rules it describes, a "gone@N" offset or an "offset[:errno]" entry. Rename it so the loop reads clearly, with behavior unchanged.

Right now the loop walks argv from index 3 and copies each argument into a const std::string called `spec`. If the argument starts with "gone@", the number after the prefix is stored in g_goneAt. Otherwise the part before any colon is the key into g_failingReads, and the value is either the integer after the colon or -1 when there is no colon. Every argument is really one fault-injection rule, so `spec` is a vague name, and I want it to say `rule`.

This is a rename of a local inside one loop and nothing more. The prefix check, the +5 offset, the colon lookup and the -1 default all stay exactly as they are, so other files and callers are unaffected. No new test is needed. The existing tests that pass "gone@" and "offset:errno" arguments should keep passing unchanged, which confirms the parsing did not move.